Every run of the statement-shape report leaves the grown library behind on disk. It was kept so the plans of its statements could be read again by hand. In practice it piles up as leftover directories, one per case, each a full grown library. The report should clean up after itself the way it does for the fresh library. Its header line should stop announcing a kept path, and should still show the rule, the kind of case and that figures are microseconds per document.

In ReportShapes I replay the recorded statements against a fresh and a grown library and collect per-shape costs, with the grown replay also gathering plans into the plans map. After the two replays I switch off auto-removal on grown.dir, which is probably a temporary directory, and print grownStart in the header as where the library is kept. That is the only reason the grown library survives the run. The plans I care about are already gathered in memory by the grown replay and go into the report, so keeping the directory for reading by hand adds little and costs disk on every case.

The plan is to drop the setAutoRemove(false) call and let the directory go when grown goes out of scope, just like fresh. The header printf then loses its "kept as %s" clause and the qPrintable(grownStart) argument. The format string and its remaining arguments, c.rule and BringsName(c.kind), must still line up. I could keep the directory only when a problem is recorded. But a failing case can be rerun, and a conditional keep just brings back the leftovers. grownStart is still needed as the replay start point, so it stays.

While I'm here I'm rewrapping the two ReplayByShape calls and the "all shapes" printf to fit the line length, with no change in behaviour. The problem handling stays the same: each replay runs only while problem is empty, and a problem is still printed under the header. There isn't much to test beyond checking that the report still prints and that no grown library directory remains after it finishes.